Word match highlighting treats a Tamil word as a plain string of code units. It therefore misses an occurrence written in a different but canonically equivalent form. «கொடு» can be typed with the composed vowel sign or with its two-part decomposition, and selecting one form does not highlight the other. The search can also match half a letter, for example a bare vowel sign inside «கொ». Highlighting should find every equivalent form and always cover whole letters. Partial mode should still let a stem end where the next letter's vowel sign or virama begins, so inflected forms are found.

Today find_word_matches walks the document block by block and calls append_word_matches on each block. That function runs QString::indexOf case-insensitively and swaps no-break spaces for spaces when the word contains a space or no-break space. In WholeWords mode it checks each hit with stands_alone. Matching is purely textual, so a composed «கொ» (U+0B95 U+0BCA) never equals its decomposed form (U+0B95 U+0BC6 U+0BBE). A hit can also begin or end inside a cluster: searching «ா» finds the second half of a decomposed «கொ», and searching «க» followed by «ெ» finds the front of one.

The find-and-replace path has the same flaw through QTextDocument::find. It is moving to a shared CanonicalSearch, which ignores case, reads a no-break space as a space, treats canonically equivalent text as equal and keeps match ends on cluster boundaries. Word highlighting should use the same matcher rather than reimplement normalisation. Otherwise highlighting and find would disagree about what counts as an occurrence. I drop append_word_matches altogether, and its declaration leaves the header. I build one CanonicalSearch for the whole document. In Partial mode I ask for Ends::ClustersOrSigns, so a stem like «பக» still matches inside «பக்கம்» where the next letter's signs start. WholeWords uses Ends::Clusters. stands_alone becomes the acceptance filter for WholeWords and now takes a TextRange. It is passed through a std::function that stays empty in Partial mode.

Lengths can now differ from the word's length, since the composed and decomposed forms differ by one unit. Each WordMatch must therefore take its length from the range, not from word.size(). The limit needs care. The old loop returned true as soon as found.size() reached the limit. I set capped in the per-match callback and return false from it to stop the block. The block loop also checks capped so it stops early. A limit of zero or less has to report capped before any search runs. Otherwise the first match would be pushed before the check, and the old early return when the list was already full would be lost. An empty word still finds nothing, and I check it through search.empty().

The header comment for find_word_matches needs to describe the new matching rules: equivalent forms, lengths that may differ from the word's, cluster-boundary ends, and the one exception Partial allows. The Partial enum comment should say a match may end where signs begin, never inside them.

Tests should use «கொடு» three times with the middle one decomposed. Whichever form is selected, all three should be found, at 0+4, 5+5 and 11+4. Partial search for the letter «கொ» should give lengths 2, 3 and 2. A bare «ா» should match only where it is a letter's own sign. A search for «க» with «ெ» should find nothing. The stem «பக» should be found in both «பக்கம்» and «பகல்». The existing test comparing Partial against the document's own find will need adjusting, because the two no longer agree on split clusters.